The preview's legend is plain text, so a reader cannot tell which dot colour or line style is which. Each thing the picture draws should be named beside its own symbol in its own colour, with how many of it move. Counts and scale-bar lengths should group thousands with a plain space ("1 000"), whatever the locale. With many emitters, every movement line is drawn or none is. Instead, an even sample of about a hundred should be drawn so the lines never hide the picture. Drawing into an image that could not be allocated must fail with a reason, not crash.

Today the tests call `PreviewLegend`, which returns only a list of strings. A string cannot carry a symbol or a colour, so the overlay cannot put a swatch beside each line and the test cannot check one. I'm adding `LegendSymbol` (None, Dot, Emitter, MovementLine, Turn, ControlPoint), a `LegendEntry` holding symbol, colour and text, and `PreviewLegendEntries`. `PreviewLegend` becomes just the texts of those entries, so the older legend test keeps working. Some texts change shape: "emitory 1" becomes "emitory: 1", and the drawing items read "elementy rysunku: 2". The negative check in the emitters-only scope must then look for "rysunk" rather than "rysunki", or it would miss the new wording.

The new legend test fills every kind of position, gives the points a total of 1 234 567, and adds a control point. It then looks up each expected entry by the start of its text and checks its symbol and colour. The entries are grey `kBeforeColour` for where things are now, `AfterColour` for each kind, a movement line in the emitter colour, `kTurnColour` for the centre's move, and `kControlColour` for control points. Matching on the start of the text leaves room for suffixes such as the magnification. With all parameters set to zero, no Turn entry may appear, because there is no move to show.

Numbers are currently formatted with `QLocale`, and the old test had to rebuild the same locale string to compare. I want one fixed form: groups of three separated by a plain space, so the expected strings can be written literally. That means a `GroupedThousands(qint64)` and a `ScaleBarLabel(double)` whose outputs the test pins down. 5e10 m must give "50 000 000 000 m", which is past 32 bits, hence qint64. Negative values keep the sign in front ("-1 234 567", "-123"), and zero stays "0". The renderer then no longer needs `QLocale`.

Movement lines are drawn for every emitter while there are at most `kMovementLineLimit`, which is 2000, and for none above that. A few hundred dashed lines already bury the dots. I'm lowering the limit to 100 and drawing every n-th line instead of dropping them all. `MovementLineStride` gives 1 up to 100 emitters, then the ceiling of n/100: 2 for 101, 3 for 250, 10 000 for a million. The rendering test places 250 emitters in a column 10 m apart, each moved 100 m right. It measures how far red exceeds green around the midpoint of each line, over 40 pixels and one row either side so the gaps in the dashes don't matter. Every third emitter must show pink and the rest none. This relies on the dots and symbols near the midpoint not being pink themselves, which I should still confirm against the real colours.

`RenderPositions` writes straight into 32-bit pixel rows. If the image is null, for example because allocation failed, or is in some other format such as Grayscale8, it would write out of bounds. It should throw `std::runtime_error` instead. The test checks both the null case and the 8-bit case. The view wraps its layer refresh in a try block, so a failed frame shows why instead of the picture.

Alongside this, dot writing gets a span helper so that infinite or NaN positions at extreme zoom are never cast to int. The view also refits on every parameter change until the user zooms or pans. Those behaviours are covered by other tests.